The eight main delay lines are handled one at a time in the per-sample path. Their lengths step toward their targets one by one, each write index is gathered separately, and each line is written in its own call. The hot loop should handle all eight lines side by side, the way the reader bank already does. The audible result must stay the same, because this runs on every sample.

Right now each main line's current length lives in `mainLines[k]->length`. `updateMainLineLengths` nudges the lengths one by one, and `setMainLineTargets` gathers the values with `_mm_setr_epi32` from eight separate structs. `runMainLines` copies every `write_index` into a local array for the reader bank, then calls `delay_line_write` once per line. The modulation depth targets also read `mainLines[k]->length`. All of this scatter and gather stops the per-sample work from running as four-wide vectors. I will keep the lengths in a contiguous `int32_t mainLineLengths[8]` in the processor. I will also add a `Delay_Line_Lanes mainRings` member that writes lane k into main line k and holds the write indices contiguously, so the reader bank can take `mainRings.write_index` directly. The alternative is to keep the structs and build temporaries every sample, but that keeps the gather cost I want to remove. This matches what the diffusion engine gets with `rings` and `tap_rings`.

The length step then becomes branch-free SSE2: compare target against length, subtract one, and add two where the target lies above. It has to match the scalar rule exactly, including equality, where it steps down and alternates. The first sample still snaps to the target. I also need a helper, `setLineModulationDepthTargets`, that reads the new array. Something still has to check that `mainLines[k]->length` either stays unused or is kept in sync wherever it is read. Tests should pin the SSE2 and scalar length sequences to be identical, and the output should be bit-identical to the per-line write path, including index wraparound.